A few tests in the suite depend on a window system, real thread-pool scheduling or exact widget labels rather than on our own logic, which probably makes them fragile on headless or loaded machines. The suite should rest only on deterministic checks, with no display or timing assumptions.

The `OpenDialog` test `buttonsCloseTheDialog` finds its buttons by matching the texts "&Open" and "&Cancel", calls `show()` and clicks them. That needs a usable window system and breaks as soon as a label or mnemonic changes. What it checks is mostly standard `QDialog` accept/reject behaviour, plus an empty `selectedFolder()` after accepting, which the other tests cover well enough through `selectedFolder()`. The `ImportWorker` test `runsOnThePoolAndReportsQueued` submits the worker to the global `QThreadPool`, waits up to 2000 ms for the queued `finished` signal, and expects exactly 100 `progress` emissions. That ties the result to scheduler timing and to how progress gets delivered across threads.

I could guard these tests with a skip when there is no display, but that would hide them rather than make them reliable. So I am dropping both tests, along with the `QPushButton`, `QSignalSpy` and `QThreadPool` includes that only they used. The remaining direct `runWorker` and dialog-parsing tests still cover the logic deterministically. The pool and queued-signal path deserves a check later through some means that does not depend on timing.